The main console window lacks channel groups and the numeric keypad entry window. Group files do not load when a show opens. The key dispatcher cannot tell whether the keypad is open or has focus, so keystrokes cannot be routed to it. The keypad's screen position is not restored either. Operators need groups and keypad entry to work from the main window.

At present keyContext fills in the current cue, the cue count and whether cue changes are allowed, and then returns. It says nothing about the keypad, so the dispatcher cannot route keys based on whether the keypad is open or focused. I am setting keypadVisible from KeyEntry being non-null and visible. I am setting keypadFocused from KeyEntry being non-null and its KeyEdit1 having focus. The null checks matter because KeyEntry starts as nullptr. This file needs the keypad_entry header for that, and QComboBox is probably needed too.

The simple clearSelection loop over ChannelMarks comes out of this file. Selection handling is being regrouped next to the new selectChannel and deselectChannel members, and I still need to confirm that clearSelection is defined again somewhere. Elsewhere the constructor calls createGroupsAndKeypad, OpenCueFile loads S.GroupFile, and FormCreate reads the keypad's top and left position from the ini. A test should check that keyContext reports both flags as false before the keypad exists, and reports keypadVisible only when the keypad is actually shown.